The timing-clock and active-sensing measurements in the Windows sender end-to-end test live only inside that one fixture. The least-squares tick analysis sits in a protected member, and the active-sensing gap analysis is written inline in the test body. We want to take the same figures in other scenarios, for example while the program is busy rather than idle, without copying the arithmetic. The analysis should be shared, each printed line should say which condition it was measured under, and a run with too little data should still fail with a clear message.

Right now `SenderWindowsE2E` has a `Report` member. It collects the 0xF8 events that the probe received between two indices and converts their JACK times to milliseconds. It then fits a least-squares line through them, so the slope gives the period on the JACK clock and the residuals give per-tick jitter without any drift between the two clocks. It prints the tick count, the expected count from the steady-clock window, the mean tempo and its percentage error, and the p99 and max deviation. At the end of `TimingClockMeasurement`, a separate inline block collects the 0xFE events, requires more than 10 of them, and prints the largest gap. Both pieces only print; neither asserts tempo or jitter limits.

I want these figures in other tests too, and I want the printed lines to be comparable with each other. Copying forty lines of regression code into each fixture would let the copies drift apart. So I'm moving both analyses into a shared header, `clock_figures.h`, as free functions that take a `TJackMidiProbe` reference, a label describing the condition, the BPM, and the event range or start index. This fixture's calls pass "program idle", which tells a reader of the combined output which scenario each line belongs to. I'm choosing free functions over a base fixture class because a later test may not derive from this fixture at all, and the analysis needs nothing from it except the probe.

The failure path needs care. `Report` used `ASSERT_GT(times.size(), 100u)`, and `ASSERT_*` only works in a void function. Inside a helper it returns from the helper, not from the test. That is already how it behaved, since `Report` was called from the `measure` lambda. I'll make the helpers return a bool that is false when there are too few ticks or messages, and wrap the calls in `EXPECT_TRUE` with "too few ticks" and "too few messages". The test then records a failure, runs the remaining `measure` calls, and still reaches `Exit(mainWindow)`. That matters because returning early would leave the program running. The thresholds should stay at more than 100 ticks and more than 10 active-sensing messages, so the helpers need to keep those numbers.

A few edge cases belong in the helper. The p99 index is `ceil(size * 0.99) - 1`, which is only valid for a non-empty vector, so the count check has to come before the sort and indexing. The least-squares denominator is zero with a single point, and the minimum count already rules that out. The tick window is bounded by both the slice returned from `Received(AFrom)` and `ATo`. The active-sensing scan takes everything from `from` onward, including the 300 ms after Stop is pressed. I'll keep both behaviours unchanged so the figures mean the same thing as before.

Other things have to change too. The helpers need `<algorithm>`, `<cmath>`, `<cstdio>` and `<vector>`, and this file may no longer need some of its includes, which is worth checking. The new header has to be reachable by the test target's include path, and if the helpers go into a `.cpp` file, that file has to be added to the test build. The `ExitLimitMs` and other fixture members stay as they are.

For verification, `TimingClockMeasurement` should still print one line per BPM plus an active-sensing line, now carrying the "program idle" label, with the same numbers as before for the same run. The test should still fail, and not abort before `Exit`, when the probe sees too few events. A unit test of the helpers could feed a synthetic probe a perfectly regular series and check that the fitted tempo equals the input and the deviations are zero.